The bus simulator falls short in three ways. First, pacing only times the replies. A request written to the pseudo-terminal counts as fully arrived the moment its ETX is read, so the simulator answers sooner than a real 9600-baud half-duplex line would. Clients tested against it never meet real turnaround delays. Second, nothing can play back a bus capture recorded by the monitor, with its original timing, while the installation keeps answering. Third, tests cannot check which frames the simulator wrote, and cannot change the rate of unsolicited traffic after start.

Today `writeBytes` paces only outgoing bytes. It keeps a single `lineFreeNs` schedule so that back-to-back answers queue up at ten bit times a byte. On input, the frame collector calls `onFrame(arrivedNs)` at the ETX, and a pty delivers the whole request at once. The reply therefore starts `latencyMs` after a request that, on a real line, would still be crossing. I want the request to hold the line too. I'll record when the STX arrived. When pacing is on, the request ends at the later of that moment and `lineFreeNs`, plus (body size + 2) byte times, and that end becomes the frame's time. Moving `lineFreeNs` to that end makes a reply that is still being sent delay the next request, and the other way round. That is the half-duplex behaviour, kept on one clock rather than two. The `pace` comment in the options struct and the `--pace` usage text need to describe this.

For replay I'll parse the monitor's format: one line per frame, "SECONDS<TAB>BYTES", with \xHH escapes for bytes outside 0x20–0x7E and for the backslash, and '#' lines skipped. The parsed entries become offset/bytes pairs, offered as `loadReplay` and `loadReplayText` plus `replayFinished`. The recording has to be loaded before start*. On a pty, playback begins when a client opens the port, because otherwise the early lines would go out before anyone reads them. On a device it begins at once. Replayed bytes go through `writeBytes`, so pacing and the kept-frame log apply to them as well. A `replayed` stat counts the lines written. I need to handle malformed escapes and timestamps that go backwards, and report both as errors.

`setTrafficRate` needs an atomic rate that `scheduleTraffic` reads. A rate of 0 must stop traffic and never reach the division. `keepSent` makes `writeBytes` rebuild the frame bodies (STX and ETX stripped) under the mutex, and `sentFrames()` returns them. The CLI gets a `--replay` option.

Tests should pin down several things. With pacing, the reply's first byte must not come before request bytes × 1.04 ms plus the latency. A replay must come out in order with roughly its recorded spacing, and `replayFinished` must turn true when it ends. `sentFrames` must match the replayed bodies.